Window builders repeat the same hand-written pattern for every labelled field: a label, then an entry or locked result field, then an optional unit label, all placed by raw offsets. The three-phase electrical frame even carries its own private row struct for this. Layouts should be declared as data so they stay consistent and short.

Right now the electrical frame's file declares a local Row struct. It loops over entries pushing a label at (4, y+2), an entryField at (66, y) and a unit label at (135, y+2), and then repeats a near-copy for results with resultField and no unit. Other windows probably do the same by hand. I want one layout helper next to label and frame that takes a field description (name, role, label, unit, maxLength) and a row geometry of three Rects relative to an (x, y) origin inside a container. It should push the label decor, then an entry or result field chosen by FieldKind, then the unit label. A unit Rect with width 0 means there is no unit, which covers the results rows.

The helper returns a reference to the pushed field so callers can still adjust colour, font or lock. I take window.fields.back() right after the push and before the unit label goes onto decor. That reference becomes invalid if fields grows again, so callers must use it right away. Label and unit alignment default to Left, which matches the old calls. A test should check that the rebuilt electrical frame gives the same placements, roles and max lengths as before, and that the two result rows add no unit decor.